The EQ editor and the signal page are both per-channel popup windows, and each carries its own full copy of the same popup plumbing. Both open at a screen position for a channel, remember where the user dragged them, route control messages to the owning view, forward clicks on the background and report when they close. The two copies are starting to drift, and any fix has to be made twice. I want this behaviour kept in one place. Both popups should behave exactly as they do now, including the EQ's redraw when a button is released.

Right now CWndEQ and CWndSignal each derive straight from CWnd, and each has the same members: parent, document, popupPos and channel. Both have an OpenForChannel that stores parent and document, creates the popup if there is no HWND yet, sets popupPos to (1, y) and calls SetChannel. Both have an OnMove that copies the window's top-left into popupPos. Both have left-button handlers that report UM_CTRL_PRESS or UM_CTRL_RELEASE with id 0 to the parent, and an OnClose that reports a close message and destroys the window. Both also have an OnMessage switch that is nearly the same in each. The only real differences are the close message (UM_EQ_CLOSED for the EQ), the set of controls that get UM_END_TRACKING, and the fact that the EQ refreshes itself on UM_CTRL_RELEASE while the signal page only passes the release on.

I'll pull all of that into a shared base, CWndChannelPopup, in pages/WndChannelPopup.h. It takes the close message as a constructor argument. It owns the shared state, OpenForChannel, OnMove, OnClose, the mouse handlers, Channel() and PopupPos(), and a single OnMessage. The parts that differ become virtual hooks: PressButton, ValueChanged, TextEntered, EndTracking, and a ControlReleased hook that does nothing by default. The EQ overrides ControlReleased to call Refresh, so its release behaviour stays as it is and the signal page keeps its plain forwarding. SetChannel and Refresh become overrides of base virtuals. I choose virtual hooks over a template base or a callback table because the pages already override CWnd virtuals this way, and the message loop needs nothing more.

The EQ's FaderChanged becomes ValueChanged so it matches the hook name the signal page already uses. The private ForEachControl and ForEachFader templates only existed for the UM_END_TRACKING case. They become EndTracking overrides that send UM_END_TRACKING to each control directly, and the base then calls Refresh, as both switches do now. In the signal page, threshold, attack and release now get the message before the source and crossover faders instead of after them. Each fader just ends its own tracking, so I don't expect the order to matter. The signal page's EndTracking reads document->GetInputCount(), so the base dispatch must keep the early fall-through to CWnd::OnMessage when document is null. The range check channel < 0 || channel >= kSlotCount appears in several places, so it becomes a base IsChannel helper. In the EQ's band-control lambdas I'll also rename the spec parameter to row, which changes nothing.

The subclass headers stop including framework/Wnd.h and stop forward-declaring CTonraDoc. The base header has to supply both. Callers that use OpenForChannel, Channel() and PopupPos() on either popup should keep compiling, because those move to the base with the same signatures. That still needs a check in the device panel or view code that opens these windows.

There are edge cases I need to keep. UM_REFRESH, sent on a committed text edit, must still report UM_CTRL_RELEASE with the current channel as the id, because the view answers that with the end of tracking. UM_VALUE_CHANGED must still call the hook, then Refresh, then report UM_REFRESH to the parent. UM_TEXT_ENTERED must only call the hook. OpenForChannel must still fail without a document, and must reuse an existing window rather than create a second one.

Tests should check that each popup reports its own close message when closed, and that a release refreshes the EQ but not the signal page. They should also cover the UM_VALUE_CHANGED and UM_REFRESH forwarding, that popupPos follows a move, and that a channel out of range leaves the title and channel unchanged.